The canned HTTP server draws its sample video thumbnails with drawing code that lives only inside that program and only works with its own video table. Other programs, such as benchmarks or tests that serve their own video lists, can't reuse it without copying the painting code. I want the thumbnail drawing available to any of them, given a size, a colour, a title and a small corner label. The server should keep serving the same-looking 400×225 PNG thumbnails at its existing paths, so nothing that depends on them changes.

Today `thumbnail(const Video&, int)` sits in the anonymous namespace of the server's source. It paints a fixed 400×225 image: a gradient from the video's colour lightened to darkened, a ring with a play triangle, the title in bold 18-pixel text wrapped near the bottom, and "sample N" right-aligned at the top. It then encodes the image to PNG through a `QBuffer`. Everything about it is tied to this file. It reads from the local `Video` struct, its geometry is hard-coded, and it is not visible outside the namespace. So any other program that wants believable thumbnails, for example one serving a long list of videos, would have to copy it.

I'll move the drawing into a shared header, `thumbnail.h`, as `drovank::http::thumbnailPng`. It takes a `QSize`, a `QColor`, the title and the corner label as plain values. I considered keeping the `Video` struct as the argument, but that struct belongs to this server and other callers won't have it, so plain values are the cleaner interface. I'll also pass the label as finished text rather than a number, so a caller can write whatever it likes in the corner. The server's loop then passes `QSize(400, 225)`, `video.colour`, `QString::fromUtf8(video.title)` and `QString("sample %1").arg(number)`. It registers the result under `/thumbnails/%1.png` with `image/png` as before.

Because the shared function accepts any size, its positions can't stay as the current absolute coordinates. They need to follow the size, or larger and smaller images will look wrong. At 400×225 the picture should come out as it does now. Once the painting leaves this file, the includes for `QBuffer`, `QImage`, `QLinearGradient`, `QPainter` and `QPainterPath` are no longer needed here. `QColor` is still used by the `Video` table, and it probably arrives through the new header or `QGuiApplication`; I'll check that it still compiles without an explicit include. The header also has to be reachable from the server's build target and from whichever other target will use it. Painting needs a `QGuiApplication` to exist first, and this server already creates one before filling its answers.

A test should fetch a thumbnail path from the running server and check three things: a 200 status, the `image/png` type, and a body that decodes to a 400×225 image. A separate small check should call the shared function with another size and confirm the decoded PNG has exactly that size.